Caption placement has to build its obstacle map from waveform traces, and that gets slow and fragile when a long window packs many samples into each pixel column. Samples that are huge or infinite can also push an out-of-range value through an integer conversion. Dense traces should be handled cheaply and still mark exactly the columns they cross. Odd samples (NaN, ±inf, 1e30) should be skipped without harm.

Today `AddTrace` calls `Extend` for every pair of consecutive samples. `Extend` works out the column range, then walks each column between the endpoints and computes where the segment enters and leaves it. With a long window, such as 100,000 samples across a few hundred columns, nearly every step stays inside one column, so most of that work is wasted. I can spot the case cheaply. If the floored column of the new x equals the previous one, the column is inside `[0, width_)`, and y is finite, I grow that column's `Span` directly. An empty span is one with `bottom < top`, and I set it to `{y, y}`. Otherwise I widen `top` and `bottom`. Any other step still goes through `Extend`, so segments that cross columns keep their interpolation.

Separately, `Extend` floors `a` and `b` and casts them to int before clamping. For a sample far off the panel, like 1e30 or an infinity, that conversion is out of range. I clamp in float first, to 0 and `width_ - 1`, and then convert. I still need to check how `Extend` deals with NaN, because a float max or min does not filter it out.

The test should pin down three things. A dense alternating trace must fill all 100 columns of a rectangle. A flat trace carrying NaN, 1e30 and -inf samples must leave an area away from the line free. The same trace must still cover the 100 columns around its line.